The VARDOS communication engine exposes its state as public fields. These include the timed-out flag, the progress switch, the abort flag, the TCP client, the timer, the busy flag and the TCP mode. Tests and the controller session read them and write them directly. Any caller can therefore change the engine's state in the middle of a transaction, and nothing guards how it changes. The engine should keep that state to itself and offer read access and a few deliberate actions: go quiet, abort, inspect the client. Callers should then use those. The engine's behaviour must stay the same.

Right now `TVardosComm` keeps most of its state as public members with Pascal-style names: `TimedOut`, `ShowProgress`, `AbortFlag`, `Client`, `Timer`, `UseTCP`, `Busy`, and the buffers and addresses. The integration test against the simulator reads `link.Comm->TimedOut` directly and calls `link.Comm->Client->LastError()`. It also sets `ShowProgress = false` to keep a late answer from printing dots. The controller session does the same to silence the engine, so its own failure lines are not mixed with the engine's. Because these are plain fields, the engine's invariants are not enforced anywhere. Only the engine should move the timed-out flag, and only the engine should replace the timer, yet any caller can change them.

I am making the state private, with trailing-underscore names such as `timed_out_`, `client_` and `timer_`. Callers get const-style accessors in place of the fields: `TimedOut()`, `Client()`, `Timer()`, `UseTCP()` and `Busy()`. The two things callers really need to do become named actions. `SetQuiet()` replaces clearing `ShowProgress`, and `Abort()` replaces raising `AbortFlag`. I am not adding a general setter for each field, because that would only rename the exposure. Silencing can only go one way here, since no caller turns progress back on. Settings that used to be poked in field by field go into one `ApplySettings` call that takes the link and TCP setups. `Client()` still returns the client object, because the session and the tests read `ConnectFailed` and `LastError()` from it.

The edge cases are about behaviour staying the same. A refused connection must still leave `TimedOut()` false. An abort raised while idle must still not fail the next transaction. Quiet mode must still log nothing on time-out. Every caller has to be updated: this test file, the transaction tests, and the controller session. I will check whether anything else touches the old names. The existing tests already pin down these behaviours, so I am converting them to the accessors rather than adding new ones.